When the window wrapper has no window handle yet, or no longer has one, calling its invalidate or redraw helpers makes the whole desktop repaint. Unattached wrappers should make these calls do nothing, so stray calls cannot cause repaints across the system.

Invalidate and RedrawWindow pass m_hWnd straight through to ::InvalidateRect and ::RedrawWindow. If m_hWnd is null, the system treats the missing handle as a request to repaint every window on the desktop, not as an error. A helper called before the wrapper is attached, or after its window is gone, therefore makes the whole screen flicker. I will guard both helpers on m_hWnd != nullptr and leave the other one-liners such as IsIconic and GetStyle alone. A null handle there gives a harmless failure result, not a global side effect. For RedrawWindow I will short-circuit so it returns FALSE without calling the API. A short comment will explain why these two need the guard.

A stale non-null handle is not covered. That case is rarer, and I am not trying to handle it here. A test should construct an unattached wrapper, call both methods, and check that RedrawWindow returns FALSE. On an attached window, both calls should behave as before.